The flat curve editor misbehaves when it has no curve: key presses are still handled as edits. It also logs a "points asked, … kept" error when an oversized point count is asked for, even though nothing gets resized. Key handling should be inert with no curve, and the error should only appear when a resample really clamps the count.

Right now keyPressEvent only checks points_editable_, so with kind_ == NONE a key press still reaches the editing paths even though there is no curve to act on. I'll make the early ignore also fire when kind_ is NONE, so the key goes up to the parent like any other unhandled key. In setPointNum, the clamp to kMaxPoints and its Report_err run before the guard that returns when kind_ is NONE or when n already equals pointCount(). So asking for too many points on an empty editor, or on one already at the maximum, logs an error for a call that changes nothing.

I'll keep the clamped value and the asked value as separate constants. The error then moves below that guard and fires only when asked exceeds n and a resize will really happen. The floor of 3 stays as it is. Tests should build a primitive profile at the maximum and check that a larger request logs nothing. They should also check that a larger request on a smaller profile logs the error once and resizes to kMaxPoints. Finally, key presses on a NONE editor should be ignored.